Inserting text at an earlier position in the RTF output file corrupts it. Everything after the insertion point is lost or comes back wrong, because the tail is read from a stream that was opened for writing only. The insertion should keep all the existing content after the point, in order.

Today InsertAt takes the output stream, casts it to TFileStream and reads its size. It reserves a tail buffer, throwing "VirtualAlloc failed! :-(" on bad_alloc, then seeks to pos and reads the tail back through that same stream. It then seeks to pos again and writes the new text followed by the tail. That stream was created for writing only, so the read probably fails or returns fewer bytes than expected. Since tail is resized to the count actually read, the rest of the file is silently dropped. Any data still sitting in the stream's buffer is also not yet on disk, so Size() can be wrong.

My plan is to flush first, then open a separate read-only TFileStream on file.FileName(), seek it to pos, and read the tail there. I scope that reader to a block so it is closed before the writes start. I prefer this to reopening the output for read/write, which would disturb its handle and state for the rest of the writer. I still need to check that the output's share mode lets a second handle open the file for reading. A test should insert into the middle of a file that has unflushed writes and check that the result holds the head, then the inserted text, then the complete original tail.